The Fractal layer's noise does not follow the layer's seed. Fractal sums, both the plain and the seamless (torus) kind, and both the single-point and the row paths, always read the same noise, probably shared process-wide tables. So two Fractal layers with different seeds give the same pattern. Each layer's fractal noise should come from the noise tables of its own seed. The row kernels must still match the scalar results exactly on every instruction set, for seed 0, for a seed with derived tables, and for a seed with only a permutation.

Today fractalSum, torusFractalSum, torusFractalSumRow and both fractalSumRow overloads take only coordinates and the octave parameters. Underneath, the lane code (UniformFractalLanes, FractalRunLanes, FractalSumLanes) calls GradientNoise::sample2Row and sample2Batch with no say in which tables are used. Nothing in the call chain carries a seed, so the noise cannot depend on the layer. The scalar and row paths differ in kernel but read the same fixed source.

I want the tables to be an explicit input. Each of these entry points gets a const reference to the layer's table set, and the reference is passed down to the noise kernels. To keep the signatures readable, I define a short alias in patternlanes, Tables, for GradientNoise::noisetables::TableSet, with a one-line comment that every noise pattern reads it. The code suggests another way: set "current tables" in some global or thread-local before evaluating a layer. I reject that. Rows may be evaluated on several threads, and hidden state like that is easy to leave stale between layers. An argument is also what makes the scalar/row equivalence testable per seed. Passing a reference rather than a pointer or a shared_ptr keeps the hot loops free of ownership and reference-count traffic. The caller has to keep the set alive for the call.

Besides the header, the other changes follow. The highway lane functions need the extra parameter at every level down to the sample calls. In FractalNoise, valueAt and valueRow fetch noiseTables() once and pass it to both the seamless and the non-seamless branches. In valueRow that covers the uniform and the driven fractalSumRow calls. The cell patterns in celllanes probably need the same treatment so the test can cover them together. The seamless path's 4-D kernel still needs a look to confirm it accepts tables too.

For edge cases, the tables should not change any of the octave logic. The octaveLimit zeroing, the 17k and 31k offsets and the fractalRun chunking stay as they are. What varies is the table content. Seed 0 may be the classic default, some seeds have derived tables, and some carry only a permutation. All three must go through the same kernels without a special case.

The test in RowKernels should build three table sets: seedtables::acquire(0), acquire(77) (asserting that it is derived), and permutationOnly(4294967295u). It should rotate through them across rounds and check, on every target, that fractalSumRow in both overloads and cellsRow match the scalar functions bit for bit with the same tables.